The quick-watch window code in ShowQuickWatch and on_ButtonEvaluate_clicked is marked with bare step numbers ("// 1.", "// 2.", and so on). These tell a reader nothing, and they go stale as soon as a step is added or moved. Replace them with short comments that say what each non-obvious step is for, and drop the markers where the code already explains itself. Behaviour must stay exactly as it is.

Right now ShowQuickWatch has markers numbered 1 to 5. They split it into applying palette, grid and font, filling the history and putting its first entry into an empty box, binding `debugged` and evaluating with no expressions, running a selection only if IsWatchableExpression allows it without changing the program, and fixing input palettes. on_ButtonEvaluate_clicked has markers 1 to 3: requiring an expression, pushing the text into the history and evaluating, and expanding the first result row. The numbers only record order, which the code already shows, and they do not say why anything happens. Only step 4 carries real text, the note about selections that could change the program.

I'll remove every bare number. Where the purpose is not obvious I add a sentence instead: the last history expression is offered when the box is empty, the evaluated expression goes to the top of the history, and a single result opens its members. The selection comment stays, without its "4." prefix. Palette setup, the RequireExpression guard and FixInputPalettes explain themselves, so they get no comment. I prefer this to renumbering because the numbers would drift again with the next edit. No statements change, so no other file needs touching and no new test is needed. The existing quick-watch behaviour should still pass unchanged: history seeding, evaluating a watchable selection at once, and auto-expanding the first row.